The dialog tests and the neighbouring dialog and window sources do not follow the project's clang-format style. They have one-line function bodies, a single space before the closing namespace comment, packed initializer tables, and long lines past the column limit. Every run of the formatter rewrites these files, so real changes get buried in whitespace noise and any formatting check fails. The wanted result is that these files already match the formatter's output and nothing else changes. Every test keeps its values, strings and behaviour.

The config dialog test file now has several layouts the formatter rejects. The helpers `edit` and `box` are written as one-line bodies. The anonymous namespace closes with a single space before `// namespace`. The `fields` and `boxes` tables pack several entries onto each line. The trailing comment on the `EditP` retype line is not aligned with the comment on the line below it. The rows in `repeatChargeField_data` put the whole `QTest::newRow(...) << ... << ...` chain on one line. None of this is wrong as code, but it differs from what the formatter produces, and that is the only thing this work addresses.

The cause is that these files were written or edited without the formatter being applied. I fix it by applying the formatter's output as it stands, not by hand-tuning a layout I like better. The `newRow` chains are an example. The formatter breaks the chain between the first two adjacent string literals, which looks odd next to the rest of the row. I could keep the one-line form by wrapping the data functions in format-off markers. That would leave exceptions in the file and bring back the same drift whenever someone touches it. So I accept the split. The initializer tables follow the same reasoning. In this file the formatter puts one entry per line for `fields` and `boxes`. In the main window test it keeps a grid for `buttons` and aligns the columns. I take whatever it emits in each case.

The same pass covers the other files that drifted. The config dialog source gets the `quietly` template header joined onto one line, the long `connect` calls wrapped, and two spaces before both namespace-closing comments. In the main window test, the `labelled` table goes to one entry per line, the `buttons` grid gets aligned, and the `pauseTakesWholeMinutes_data` rows are split the same way as here. The SQL window source gets its tooltip call and `countRows` call wrapped, its button table aligned, and its one-line `BitBtnNClick` handlers expanded to full bodies. I apply all of these in the same change so the tree is consistent afterwards.

The main edge case is the text content. Many literals are Cyrillic, such as "Логин", "Пароль", "Скрыть при запуске" and "пять". One literal contains "✓", and it matters, because the test relies on it having no place in Windows-1251. The formatter only moves whitespace, but I must make sure the files are saved back as UTF-8 with these characters untouched. Otherwise the label comparisons and the overlong-text test would change meaning. Comment text also has to survive alignment unchanged.

Each table row must keep its values and order. In `repeatChargeField_data` the rows still go typed, field, liveSeconds, saved. For example, "1a5" still gives "15", 900 and "15", and "1234567890" still gives "12345678", 740740680 and "12345678". The `boxes` entries keep their checked flags, with `CheckAUTOZ` and `CheckT1` true and the rest false. Reflowing a line can easily drop or swap an element, so I compare the tables element by element.

No new test is needed, because behaviour does not change. The existing dialog, main window and SQL window suites should pass unchanged and report the same data-row names. The check for this work is that running the formatter again over these files produces no further edits.